A transfer job's progress dialog is a Qt window, but today the worker thread drives it. It reaches the user-interface thread through a forwarding wrapper, and a separate cancel link guards Cancel presses that come after the job has gone. The job itself should own a window-type dialog on its owner's thread. The worker's progress calls should reach that dialog in order with the job's other notifications, and the dialog should go away when the worker ends or the job is destroyed.

Right now a job has a dialogFactory that the worker calls to get a TransferDialog. For a window, ProgressDlgFactory returns a forwarding object. It posts each call as a separate user-interface event and hands CProgressDlg a shared TransferCancelLink, which the worker clears before the job can be disposed of. That means two channels to the owner's thread: the job's lock-free mailbox, drained by DeliverNotifications, and the forwarded events. Nothing orders them against each other, and the cancel link is only there to cover lifetime gaps. I would rather have one channel. I plan to add an ownerDialogFactory next to dialogFactory. When it is set, the worker gets a relay dialog that posts create, caption, both lines, range, position and destroy through the mailbox as ordinary Notifications. For that, Notification gains lower and upper fields, and post gains matching parameters. An ownerDialog_ held by the job is touched only on the owner's thread.

DeliverNotifications has to apply dialog calls even when there is no owner. It resets ownerDialog_ before transferDone, because the owner may delete the job there. The destructor resets it as well. A factory that returns nothing means calls are dropped. CProgressDlg can then hold a plain reference to the job and set cancelEvent directly, since the job outlives its dialog. The existing test switches to ownerDialogFactory and should check the dialog's lines, bar, and its removal at done.